What each segment kind is made of is scattered today. Its scene file and mesh count sit in parallel arrays in the segments header. Its object update and drawing live in one big source file. Its camera shots live in the timeline. Whether it draws particles and which lens-dirt texture it gets are hard-coded kind checks in the presentation code. Adding or changing a kind means touching all of these, and forgetting one still compiles. I want each kind's whole script kept together, one per file, and reachable by kind, so that a kind missing a part fails to build.

Right now a kind is spread across several places that have to agree by index. SceneFiles and kScriptMeshCount are two arrays sized kSegmentKindCount in the segments header, read by start-up and by the drawing tests. UpdateSegmentObjects dispatches on SegmentKind into per-kind functions like UpdateRings, UpdateScene01 and UpdateGrinder, all in one source file. CameraShot is declared in the timeline header. DrawsParticles is a negated list of Greets, Tarv and Sphere. ChoosePostTextures picks DirtScratches for Scene01 and Sphere and DirtMask otherwise. None of these is tied to the others. A new kind can get a scene file but no lens-dirt choice, and nothing complains.

I plan to describe a kind as one aggregate, SegmentScript. It holds the kind, a name for the tools, sceneFile, meshCount, lastShot, drawsParticles and lensDirt, plus three function pointers: update, draw and shot. Each kind defines its entry in its own file under segments/. The shared source keeps a kScripts table in kind order, and ScriptOf(kind) indexes it. I could extend the switch statements or add more parallel arrays, but that keeps the failure I want rid of. If each entry is written with designated initialisers and missing field initialisers are treated as errors, an incomplete entry will not build. That is the guarantee the task asks for. Function pointers rather than a virtual base keep the entries constexpr-friendly and plain.

Moving the types has knock-on effects. CameraShot moves out of the timeline header into the segments header, and the timeline header then includes Segments.h instead of SceneGraph.h and forward-declaring SegmentObjects. SceneTexture and kTextureCount have to be visible where SegmentScript is declared, so they go in Vocabulary.h next to SegmentKind. The draw pointer needs something to draw through, so I add ScriptDrawer. It wraps SceneDrawer and drops DrawMesh calls for mesh indices at or beyond the scene's meshCount, which keeps the existing rule that missing meshes are skipped. SegmentMoment bundles musicTime, segmentTime and the spectrum so the three signatures stay short. KeepObjects is the shared update for kinds whose objects do not move.

The callers change too. Start-up loads each scene from ScriptOf(SegmentKind(i)).sceneFile. DrawsParticles returns the script's flag. ChoosePostTextures keeps the credits branch first, then returns the script's lensDirt with Intro. The per-kind helpers (Place, Yaw, RingBin, the ring piece table) move into a shared parts header under segments/. UpdateSegmentObjects stays declared with its old signature so the timeline and tests keep calling it. It probably just forwards to the script's update.

There are edge cases to preserve. The table order must match the enum, because scenes load by index into frame.scenes. Rings, Scene01 and the rest must keep their exact arithmetic. That includes Grinder's frame-rate-dependent drift and the ring bin wrap, which the existing tests already cover. lastShot has to agree with whatever the shot functions accept, and the timeline still needs checking on how it bounds the shot index.

For tests, the drawing tests switch from kScriptMeshCount[k] to ScriptOf(kind).meshCount. A new test walks every kind and checks four things: the entry's kind equals its index, no two kinds share a scene file, meshCount is greater than zero, and none of update, draw or shot is null. That covers the ordering and completeness the compiler alone cannot fully enforce.